The setup screen's handlers all take the project's broad `Game` object, even though they only touch the war state, the setup model, the seat, the hooks, the view, the ports and the random source. That broad object is being narrowed and renamed across the code so it describes one war on the board. The computer players' planning state is meant to be passed separately rather than reached through it. The setup code still speaks the old type, so it no longer matches its header or its callers and will not build. Bring the setup handlers in line with the renamed war object, with no change in behaviour.

Nine functions here take a `Game&` and read only a few of its parts. `joinHostWar`, `refuse`, `readPlayerSetup`, `chooseFirstArmy`, `beginBoardSetup`, `tmrFindCPUspeed_Timer`, `cmdSetupOk_Click`, `applyWarOptions` and `openWarOnBoard` use `game.state`, `game.setup`, `game.seat.networkRole`, `game.hooks`, `game.view()` and `game.ports()` for dialogs and timers. The header now includes "model/battlefield.h" and declares all of these but `joinHostWar` and `refuse` with `Battlefield&`. The same rename is spreading through the board-setup tick, dice, chat, the remote link, mission viewing and the AI-interrupt check. Until the definitions here follow, they are overloads that nothing declares, and callers that hold the new type will fail to link.

I am keeping this a pure type substitution. I change each parameter type, and the parameter stays named `game`, so no body needs to change. A type alias from `Game` to `Battlefield` would let this file build without edits. But it would hide that the object is now narrower, and it would probably let code that needs the split-out computer-player state keep reaching for it through the old name. The intelligent player's entry points now take a separate `ComputerPlayers&`. That suggests the AI's state has moved out of the war object. Nothing in this file appears to touch it, but that is worth confirming. I will also not rename the `game` parameters to match the new type. That would only add noise to a change that should be mechanical.

The hook calls need a look. `game.hooks.clearBreakthrough(game)` and `game.hooks.warDeclared(game)` pass the object back into the hooks. Their signatures must take the new type as well, the way `saveTurnRecord` in the test hooks already does. Any file-local helpers in the anonymous namespace also need checking. `at` takes only an int. `setupFault`, `countArmies` and `resetCards` take `SetupModel` or `GameState`, so they stay as they are. The includes at the top of this file may still name the old header and should follow the move.

No behaviour should shift, so the existing setup tests are what pin this down. They should exercise the following paths:
- `cmdSetupOk_Click` on a host, which fires `warDeclared`.
- A refusal, which restores `playersAtWar` and keeps the setup screen visible.
- `applyWarOptions` clamping `cardmode` to 0 when `cardOption` is outside 0..2.
- `tmrFindCPUspeed_Timer` setting `speedTimerFired` and leaving the timer enabled again.

They only need to compile against the new type and pass unchanged.